The title-menu redraw test repeats the same lookup of the title menu window on every tick and in two places. The repeated lookup pushes the assertion across several wrapped lines and makes it harder to read. It should be a short, direct check that says the same thing and tests the same behaviour.

The test shows the title menu and brings it to the front. It then runs 25 ticks. At tick 12 it taps key 40, and on each tick it advances the clock by 100. Each tick it builds a fresh TitleCanvas, draws the window's scene into it, and checks that the window's renderer canvas equals that full redraw. Both calls go through k.get<TitleMenuWindow>(FormId::titleMenu), so the lookup happens twice per tick and the QVERIFY2 spreads over three lines. The window is shown once and nothing in the loop should unload it. I can fetch the pointer once before the loop and reuse it. Then the assertion fits on one line and the loop reads as what it checks.

This relies on the form staying loaded and keeping the same identity for all ticks. The key tap and the clock advance probably don't replace or unload it, but that needs a look. If they did, the cached pointer would dangle, while the old per-tick lookup would have followed the current window. The test should still pin down the same thing: for every tick, including the ones after the highlight moves, the incremental canvas matches a complete redraw. The tick number stays in the failure message.